When a game scenario file names the program folder with a "programdir" line, the game keeps only the first word of the folder. A folder path containing blanks is therefore cut short and the tests point at the wrong place. The launcher already takes the rest of the line, but it does so in its own way. Both programs should read the folder the same way, keeping blanks. The test harnesses that write this line should also write it the same way everywhere.

In readScenario the game matches words[0] == "programdir" and passes words[1] to FixProgramDirForTests. Any folder with a space loses everything after the first blank. The launcher instead slices l.text.substr(11), a hard-coded offset that only holds when exactly one blank follows the keyword. I don't want to copy that offset into the game. I'm moving the parsing into the shared scenario header as ScenarioProgramDir(line). It returns the rest of the line after "programdir ", and an empty string for any other line. It only answers when there is a second word and the text really begins with the keyword and a blank, so the substring can't run past a short line. Both readers then use a C++17 if-with-initializer on a non-empty result.

An odd line, such as one with a tab after the keyword or a bare "programdir", now gives an empty result. It falls through to the other branches, and since its first word matches none of them it is probably just ignored. That is worth a quick check. The writing side gets the same treatment. Both harnesses prepended "programdir " plus a path by hand, so ScenarioRunWrite now takes the folder as its own argument, writes that line first when the folder is non-empty, and the callers pass "" when no fix is wanted.

While I'm in the game's scenario code, I'm folding the repeated start-button centre calculation in "tapstart" and ScenarioPostStart into one startButtonMiddle helper. This changes no behaviour. A test should run the game from a folder whose path contains a blank and confirm it finds its own folder.